Reading an event list is not robust at the edges. A line holding a number too large for a double, such as one with a huge exponent, can come through as infinity instead of 0. Callers that turn a read value into an event number have no shared, well-defined way to do it, so negative, NaN or very large values may reach an integer cast. I want non-finite numbers to read as 0. I also want one rule for event numbers: round to the nearest integer, and give 0 for anything negative, NaN or beyond the int range. Line-ending handling must stay the same.

Today `lineValue` strips spaces and tabs, matches a leading number, and returns 0 only when there is no match or `toDouble` reports failure. It trusts `ok` alone, so I can't be sure an overflowing literal never comes back as infinity. I'll require `std::isfinite` as well, so anything non-finite reads as 0 whatever `toDouble` reports. The regex groups can become non-capturing, since only `captured(0)` is used.

The bigger risk is downstream. Casting a double that is NaN or beyond `int` to an integer is undefined, and callers probably do that cast themselves. I'll add one helper that rounds with `std::nearbyint` and returns 0 unless the result is at least 0 and no larger than `INT_MAX` as a double. Writing the test as `!(rounded >= 0)` catches NaN in the same comparison. A small negative like -0.4 rounds to -0.0, which passes and converts to 0. `INT_MAX` is exactly representable as a double, so the upper bound is exact. The callers still need a look so they go through this helper.

`parse` exists only to split text into lines for `read`. I'll fold that into `read` by turning CRLF and lone CR into LF and splitting on LF. When the text ends with a line break, the split leaves an empty last piece, and I'll drop it. An empty file then gives an empty list, "a\n\n" gives two lines, and the results match the old loop. While I'm there I'll rename `MaxBytes` to `maxBytes` and the out parameter to `values`. The constant's declaration and every use need the new name.

The unit tests on `parse` go away, so their cases move into a real file round trip. That file has a BOM, CRLF, a blank line, a junk line, a lone CR and a trailing LF, and it must read as 12, 0, 0, 3. The tests should also keep the rule that a failed read leaves the list untouched. I'd add a `lineValue` case with an overflowing exponent expecting 0. I'd also test the event-number helper at the boundaries: a half-way value, a small negative, NaN, infinity, and values just past `INT_MAX`.